When a print fails, for example with no printer and no output file chosen, the window's one printer can be left unusable, so the next print or preview also fails. That must not happen: each print should start clean from the settings chosen in 印刷設定. Teachers also need a class set: several sheets, each with new problems, with or without answer sheets, written to one PDF file or sent to the printer as one job. The print number should advance by the number of sheets only when the whole set was written. Double-clicking the preview should open a large preview of the sheet with its answer sheet.

Right now `printDocument(width, height, showAnswers)` draws one document of the current sheet onto `printer_`, the same QPrinter the user configures through `printer()`. `printCommand(withAnswers)` calls it for the plain and the answer prints. Because every document goes through that one object, whatever a failed print leaves in it probably carries into the next attempt. I don't want to find and clear each piece of leftover state after a failure. Instead I'll keep `printer_` only as the holder of the chosen settings. `documentPrinter(fileName)` will build a fresh printer from them for each document, and `fileName` replaces the output file when printing to file. A failed document then takes nothing with it. The comment on `printer()` needs to say this.

Printing will become `printPages(printer, pages, progress)`, which takes a PageList from PageOutput.h and an optional PageProgress. With that, one job can hold one sheet, a sheet and its answers, or a whole class set. It returns false after its message when it fails or is cancelled. `makeClassSet(ClassSetRequest)` builds the requested number of sheets from the last preview and writes them to the file or the printer. It calls `raisePrintNumber` to advance the print number by the sheet count, but only when everything was written. A refusal, a cancel in the dialog or progress, or a failure must leave the number where it was. The sheet count is bounded by `kMaxClassSetSheets`, and the request's `print` flag picks the printer over the file.

`btnSavePdfClick` opens ClassSetDialog and needs a `btnSavePdf` button plus the ClassSetDialog.h and PageOutput.h includes. `PaintBox1DblClick` opens the large preview. Its paint callback is `paintSheetAndAnswers(QPrinter&)`, which draws the last previewed sheet and its answer sheet as two pages and returns false, after the message, if the printer refused. On the drawing side, files will be drawn at a fixed 600 dpi and printers at their own resolution.

Tests should pin down several things. After a print fails with no printer and no file, the expected warning appears, the print number stays the same, and a following print to file succeeds. A class set PDF should have the right page count, with or without answer sheets. The print numbers in its page headers should run consecutively, and the window's print number should end up raised by the sheet count. A cancelled set should change nothing.